Vellomir only reads its data files at start-up. If another program edits events.ini, birthdays.ini or config.cfg while it runs (Notepad, a sync client), the window never shows the change. A later save can even overwrite it. If a file can't be written at that moment, the change can be lost with nothing said. Temporary files left by a killed instance also pile up next to the data.

Wanted: outside edits are picked up shortly after the writer finishes, and the current selection survives the refresh. A file that can't be written is reported quietly in the status bar and saved later. Unsaved changes are named at exit. Stale temporary files are cleared at start-up.

Today FormCreate runs LoadAll, starts the reminders and the scheduler timer, and then lays out the page. After that nothing looks at the disk again until the next start. FillLists fills both lists in one pass and selects row 0, so I can't refresh just one list. Whenever no hint is showing, the status bar is reset to an empty string: in actHideMainForm, on WM_EXITMENULOOP, and in OnMenuSelect for popups and separators. Close saves the settings and ends.

The reminders side now keeps a change it couldn't write, tries it again on a later tick, and rereads files that changed underneath it. It reports back through two view callbacks, FilesState and ListsReloaded. This window has to implement both, and it also has to tell the reminders when something on disk moved. Watching the program folder is the natural trigger. A single save from an editor or a sync client usually produces several notifications, though. So the watcher's message only restarts a 300 ms timer, and because SetTimer is called again with the same id, every new notification pushes the deadline back. When the timer finally fires I kill it and call FilesChanged once. WM_TIMER with any other id still goes to DefaultProc, as it did before. I'd still like to confirm that nothing else uses id 42 on this window.

FilesChanged hands the event files to reminders_->FilesChanged. For settings it asks configFile_ whether config.cfg changed on disk; if it did, it reloads the settings and refreshes the date columns and the tooltip. Only the patterns and switches that take effect without a restart will follow. ListsReloaded refills the lists without disturbing the user. For each list I remember the caption of the selected row, clear the list, and refill it. To allow that I split FillLists into FillEvents and FillBirthdays, and FillLists keeps its first-row selection. Then I select the row with the same caption again, or none if it's gone. With duplicate captions, Find probably returns the first match, which is acceptable. Both lists are re-sorted afterwards, because the refill adds rows in stored order.

The status bar needs a resting text. I store what FilesState reports in a member and use it wherever an empty string was set before. That way a note like "cannot be written now" comes back after a menu hint instead of disappearing. FilesState also shows the text immediately. The note should stay quiet rather than open a message box, since a file held for a moment is not an error.

At the end, Close calls reminders_->Shutdown after saving the settings. Shutdown is the last attempt to write what is pending. If it returns text naming the files that couldn't be saved, I show that in an error box before the window closes. FormDestroy resets the watcher right after stopping the scheduler timer, so no file message reaches a window that is going away. At start-up, before LoadAll, I remove stale temporary files beside each of the three data files. What RemoveStaleTempFiles actually matches still needs a look, so that it only deletes our own leftovers.

The reminder-level tests with lockable files already cover the important behaviour. A blocked write is kept, the status text is set, an outside addition is merged, and Shutdown names the file while the lock holds and returns empty once it's released. At the window level, a test should check that several change messages in quick succession lead to one reload. It should also check that the selection stays on the same caption after a reload, and that the resting status text returns after a menu closes.